The triangle fillers are slower than they should be, and small faces suffer most. Flat, Gouraud and tint fills each walk edges and write spans through their own paths, with runtime flags that say which edge values to carry. The textured modes take a different route again. I want every triangle mode to draw through one shared, compile-time-specialised path so the per-face and per-pixel overhead drops, and a benchmark should be able to measure the gain. The pixels each mode produces must stay exactly the same, because the show's look depends on them.

Right now TriFlat, TriGouraud and TriTint call WalkTriangle with a runtime carry word (0 or EdgeCarryShade) plus two zero biases. They then fill rows with WriteSpan or BlendSpan. WriteSpan takes a generator that returns the next colour and advances its own state. BlendSpan takes a function of the old pixel. The span header is being rebuilt around a templated WalkTriangle<WithShade, WithUv> without the carry argument, and around a single DrawSpan<ReadsOld> writer. The textured file is moving to it too, so these three fillers have to follow. Otherwise they would call functions that no longer exist.

The new writer splits each pixel into two callbacks. One produces the pixel from the old value. The other advances the interpolants by a mask: each step is ANDed with the mask, and the mask probably comes as all ones or zero. I think the point is that DrawSpan can handle the unaligned edge pixels and the two-pixels-per-word body without branching inside the caller's state update, but I should confirm how DrawSpan drives the mask. For TriGouraud this means the colour callback ignores the old pixel and reads ramp[FloorShift(level, 8)]. The advance callback adds shade.step & mask to level. It is important that the colour is read before the advance, the same order as the old generator. Otherwise the first pixel of every span would shift by one step.

TriFlat and TriTint have nothing to interpolate, so their advance callback is empty, and WalkTriangle<false, false> skips the shade and UV work at compile time. TriTint is the only one of the three that needs the pixel already in the buffer, so it takes DrawSpan<true>. Its blend stays the same: old masked with 0xF7DE, shifted right by one, plus the ramp colour. Flat and Gouraud pass false so the writer never loads from the destination.

I am choosing template parameters over keeping the runtime carry word. The compiler can then drop the unused edge columns and the destination read entirely. The textured FillTextured already goes this way with WithShade and ReadsOld, so all modes share one frame. Keeping WriteSpan and BlendSpan alongside DrawSpan would leave two writers to maintain and benchmark for no gain.

A test should compare buffers pixel for pixel against the previous fillers in every mode. It should cover spans that start or end on odd pixels, single-pixel spans and horizontal edges, faces clipped at the top and bottom rows, and Gouraud ramps with falling as well as rising shade. It should also run tint over a non-uniform background. The benchmark of small, medium and large faces should show whether small faces actually get faster.